The SDK headers for the pad protocol are not ready to be consumed from outside the library once it is built as a shared library. Free functions such as eventNibbles, eventWord and eventByte, along with the matching functions and classes in the protocol, screen and transport headers, are not marked for export, so a client linking against a DLL or shared object cannot resolve them. The header comments are also plain comments that the documentation generator ignores. We want these public entry points usable across the library boundary, and the report structures and their fields documented in generated API docs.

This header defines the input report records a pad sends: the pen sample family, the encrypted pair and count variants, RawBlock16, the event records, and the sealed event wrappers. It also declares templated decodeReport overloads built on Decode::ByteReader, plus three out-of-line functions that split an EventPayload into its nibbles, word or byte form. Everything is documented with ordinary `//` comments, and several structs have no comment at all. Nothing carries an export annotation.

The need comes from building the library as a shared library. The templates and inline pieces are instantiated in the client and cause no trouble. eventNibbles, eventWord and eventByte are defined in a source file, though, so with default hidden visibility, or on Windows without dllexport, a client cannot link them. The protocol and screen headers have the same issue with statusMask, the Protocol class, checkedScreenSize, allocatedOrThrow, withoutAlpha and screen_size_error. The transport header has it too, with runtime_error and InterfaceImpl. I plan to use a single KIV_EXPORT macro from an Export.h header under utility/cpp, included at the top of each affected header. Defining the dllexport/dllimport or visibility switch once keeps all headers consistent. I could put export flags on a whole namespace, or use a .def file, but per-symbol annotation is clearer and portable. I only annotate non-inline, non-template declarations. The plain aggregates here need no export because they have no out-of-line members. Marking ByteReader or decodeReport would be pointless and could cause trouble on some compilers.

For the documentation I turn the existing `//` comments on declarations into `///` so Doxygen picks them up, and I add short `///` descriptions to every undocumented struct. In PenSample I add trailing `///<` notes on each field. rdy is 1 while the pen is in range, and sw is 1 while the tip is down. pressure, x and y are bounded by Capability::tabletMaxPressure, tabletMaxX and tabletMaxY. The Capability side documents those same bounds back toward PenSample, so the two headers agree. I must keep the descriptions factual. EventNibbles holds a first byte and 13 digits, and EventPayload is 9 bytes with byte 0 giving the kind. SealedEventBytes carries a word event as its two bytes. I will not invent semantics for value or the counters beyond "the report's value" and "counters".

There are edge cases. The macro header has to come before any declaration that uses it, so I add the include first, right after `#pragma once`. The noexcept on the event functions stays in place, with the export macro placed before the return type. In class declarations the macro goes between `class` and the name, which is how the other headers do it. Exporting a class derived from std::runtime_error may trigger MSVC's C4275 warning about a non-exported base. That probably needs a look in the build flags but is acceptable.

Beyond this file, the Export.h header itself must exist and be wired into the build. The library target needs the define that switches the macro to export mode while clients see import mode. That still needs checking in the build scripts. The sibling headers get the same treatment at the same time.

A test should pin down that a separate executable linked only against the shared library can call eventNibbles, eventWord and eventByte on a payload and get the expected records, for example that eventByte returns the byte from the payload. A similar link check for statusMask and checkedScreenSize would catch a missing annotation. A Doxygen run with warnings on undocumented members would confirm the comments are picked up.